In the test driver's wmain wait loop, a local flag is set when the child process exits, but nothing ever reads it, and a void cast exists only to silence the compiler about it. Clean this dead state out so the loop only tracks what it actually uses and stays easier to read.

The wait loop in wmain keeps several booleans: acknowledged, answered, and ended. ended is set to true inside the branch where WaitForSingleObject on process.hProcess returns WAIT_OBJECT_0, right before GetExitCodeProcess fills exitCode. Nothing branches on it afterwards. The only later mention is the statement casting ended to void, which exists purely to suppress an unused-variable warning. So the flag carries no information. Exit handling already goes through exitCode and the acknowledged check that follows.

I'm removing ended from the declaration, its assignment, and the void cast together. That is better than wiring it into some new condition, because the loop's exit and result logic already cover the process-ended case. acknowledged and answered keep their initial values, including answered starting as options.m_answer == 0. Behaviour shouldn't change. The useful checks are that the build stays warning-free and that a run still reports the same result codes, including the "timed out" message.